The outline computation cannot run without the window. It reads the two edits and the table through a callback interface and writes "エラー" into the table itself. It also decides whether to redraw through a hook. Tests and the timing session each have to build a fake table object just to call it, and the caller cannot see what it found before it lands in the store. The computation should take the table's values and hand back a plain result. That result gives the entities, the rows that failed and whether point 2 is missing. Marking rows and redrawing are left to the window.

Today TForm1::ComputeOutline wraps itself in a nested Input class that implements OutlineTable. It forwards Edit1Text/Edit2Text to the front end and Cell/SetCell to cells_. SetCell also calls ui_.CellsChanged. The free ComputeOutline then reads through that interface. It writes "エラー" into column 5 for rows whose circles do not meet, fills the store, fills an optional TOutlineSolution, and sets a redraw flag through a lambda unless point 2 is missing. So reading, solving, storing and side effects on the window are tangled together. Every other caller (the test stub, the strip table in the session) has to reimplement the same five virtuals.

I'm splitting it in two. One pure function takes a value struct (Edit1, Edit2, the rows from cells_.Rows()) and returns a TOutlineResult, which carries the entities in store order, ErrorRows, Point2Missing and the solution. AddOutline then writes those entities into the store. I'm not keeping the interface and just adding a result on top. As long as SetCell sits on the interface, the computation keeps owning the table edit. In the form, AddOutline goes inside ChangeStoreOrView with the area computation, so the preview still matches what OK sends. After that, the form marks each error row in its side column, kSideColumn = 5, and redraws and repaints only when !Point2Missing. The Input class and its private declaration go away. I still need to check whether cells_.SetCell alone gets the grid repainted, now that ui_.CellsChanged is no longer called per row.

The test stub becomes a plain struct with a RunOutline helper that marks error rows the way the window does. The session builds a TOutlineInput and calls Redraw itself. Tests should pin down several things. Error rows come back 1-based and get marked in column 5. Reading stops at the first blank or incomplete row. Point2Missing is true with only point 1 stored and no rows read. Entity order matches the store order the earlier code produced.